Many files each define their own helper called `Trim`, and the helpers behave differently. Some strip only trailing blanks, some strip both ends, some return views and some return copies. A reader cannot tell which behaviour a given call site gets. Each helper should have a name that states what it trims.

In this file, `Trim` takes a `std::string` by value and pops trailing spaces only. Leading blanks are kept. `SecondPass` uses it to clean the CPF field it slices out of type "16" records and type "01" records, in both the Leao and RuralBook modes. The same name elsewhere strips both sides or returns a view, so a reader could assume the CPF loses leading spaces too, which it does not. I rename it to `TrimRight` and keep its behaviour exactly as it is. The three CPF call sites take the new name, and name handling through `core::AjusCar` stays the same.

I could instead switch to a shared two-sided helper, as some other files now do. That would change results for CPF fields with leading blanks, so I keep the local right-only version. It is in the anonymous namespace, so nothing outside the file should depend on the old name. A test should check that a CPF field with leading and trailing spaces keeps its leading ones.